Streaming a package manager's progress output through the transcript decoder costs more than it should. Such output redraws the bar on almost every message, and messages often end partway through a redraw. Today the next message re-compares the whole redraw, not just what is left of it. A caller that has to undo an append when input turns out ill-formed also has to copy the decoder's state, and that copy allocates. I want a cut redraw to cost only its remainder, and decoder state to be saved and put back cheaply, with no change to the decoded text.

Today, when an append ends inside a bar redraw, the decoder keeps the bytes from the "7" after the ESC in a QByteArray, `m_cutRedraw`. At the start of the next decode it builds a `joined` buffer. That buffer holds the kept bytes plus as much new input as a remembered redraw can hold, and `TerminalBarRedraw::take` runs on it. The result is a whole redraw, a redraw cut again, or, failing both, the bytes re-run a step at a time from a synthesized ESC. Either way, every continuation copies and re-checks the prefix that was already compared when the redraw was first cut.

That repeated work is the cost. When the redraw was cut, the decoder already learned which remembered redraw the prefix matched. If it keeps that fact, the next input can be checked from the cut point onward. So I keep `m_cutChecked`, which records which remembered redraw the cut fitted, with 0 meaning none. The screen reports it alongside `cutRedraw`, both when a redraw is cut at the end of a run and when the joined path cuts it again. Before the joined path, I try `TerminalBarRedraw::resume`, passing the held length, `m_cutChecked`, and the new input. If it returns a position, decoding goes on from there and the cut is cleared. If it returns nullptr, the existing joined path runs unchanged, so anything resume cannot handle still decodes as before.

The conditions under which taking is allowed stay the same, but I name them once as `mayResume`: not settling, not `line.onBar`, and `cursor.at == cursor.end`. They gate both resume and `taken`, which keeps the two paths consistent. When settling, or when the cursor is elsewhere, resume is never tried. Control falls to the long way, where `taken` is 0, just as today.

The second need is undo. A caller that may have to roll back an append wants to snapshot the decoder. Copying it copies a QByteArray, which goes through reference counting and possibly an allocation. So I add a fixed-size `Saved` struct with `save` and `restore` covering the state an append may change: parser state, parameters, `m_line`, `m_cutChecked`, and the cut bytes in an inline array of `kMaximumCut`. `save` returns false, keeping nothing, if the cut is longer than that. A static_assert that `kMaximumRemembered <= kMaximumCut` should make the false case unreachable in practice, since a redraw is cut only as long as one remembered may be. The remembered-redraw cache stays out of `Saved` because it is checked before use anyway.

I also switch `m_cutRedraw` to `std::vector<unsigned char>`. Then `clear()` and `assign()` empty and refill it in place while keeping its capacity, which matters because the cut is set and cleared on most messages. That means updating `hasCutRedraw`, the `room` computation (with an explicit `qsizetype` cast), the memcpy sources, and the header include. The defaulted `operator==` probably now compares `m_cutChecked` too, which deserves a look where tests compare decoders. The caller in the shell transcript can then drop its ASCII pre-scan for short messages and rely on save and restore, but that change lives in its own file.

Tests should pin down several things. First, for a redraw cut at every byte position across two or more messages, the output and final decoder state must equal those from feeding the same bytes whole. Second, a continuation that diverges from the remembered redraw must still fall back correctly. Third, settling with a cut pending must behave as before. Finally, a `save` then `restore` round trip after an append must compare equal to the saved decoder, including one with a redraw cut pending.